Deciding a word repeats the same word-table lookups every time the word is decided. These are the spelling-rule repair, the irregular Vietnamese words, the hook/tilde swap, the "typed keys are a word of their own" check and the English frequency count. The decision runs again for the same keys in different contexts, so the lookups keep repeating. Their answers depend only on what the keys compose to, not on the surrounding words. They should be worked out once, with the analysis, and served from the existing analysis cache. Every word should still come out exactly as it does today.

Today the decision code queries the tables itself. `spelling_repair` copies the syllable, applies a spelling rule, renders it lower-case, asks `kTableSyllables`, then renders it again. `irregular_word` looks up the reading in `kTableIrregular`. If that fails, it composes strictly, renders and looks up again. `decide_changed` copies the syllable and tries `vupa_fix_hoi_nga` each time. Its `seen_as_typed` hits `kTableOtherWords` and `kTableFrequencies`. `irregular_word` and `decide_unchanged` each call `dict_count(kTableEnglish, keys_lower)`, although `analyse` has already asked `dict_has` on the same table for the same keys. The analysis is kept in `KeptAnalysis` slots and recalled for repeated keys. The decision is not kept, so none of this work is saved.

The answers I need depend only on the keys, the reading, the flags and the options. The choice of whether to use them depends on context: the last language, `code_like`, and how frequent the English word is. So I split each check in two. Finding the candidate moves into the analysis and is stored in a small struct on `WordView`. The context gates stay in the decision. `irregular_word` still refuses an English word that is frequent or follows English. `decide_invalid` still skips repair inside code-like text. I prefer this to memoising lazily inside the decide functions. Those take a `const WordView`, and a lazy cache would need its own invalidation. Riding on the existing kept analysis makes recall do the job for free.

The English count becomes a stored `english_count`, with `english` set to whether it is above zero. That replaces the duplicate query in `decide_unchanged` and in the frequency check. The find step runs each check only where the decision could use it. Respelling and the irregular lookup run for an invalid reading. The tone swap and seen-as-typed checks run for a valid, changed one. Respelling and the tone swap can then share one rendered buffer, since they never hold together. `seen_as_typed` now carries its own autolang and not-English guard, which was previously at the call site. One thing needs a look. The hoi/nga swap used to run in `decide_changed` with no validity check. I need to confirm that `decide_changed` is only ever reached with a valid reading; otherwise gating the swap on `valid` changes output.

The cache now has more text to hold. Besides the reading and its lower case, it holds the mended word when there is one, and the strict irregular text for the strict form. A helper copies each text only if it fits in `kKeptText`. The old `keep` checked both lengths before writing anything. Now the copies happen one by one, so a later failure can leave a slot half overwritten. In that case I clear the slot's key count so nothing is ever found there. `recall` copies the mended and irregular texts only when their flags say they are meaningful.

Beyond this file, the header gains the struct and the enum for the irregular form. `WordView` gains the count and the struct. The kept-analysis code keeps and recalls them, and `analyse` calls the find step once the counts are set. `decide_changed` reads the stored flags instead of computing them, and its local `seen_as_typed` moves here. The decision copies the stored text into `out.text` with `copy_cut`.

Tests should pin down that outputs stay the same. These cases should all behave as before: a respelled word like ngiax, nghỉ becoming nghĩ, Đắk and Krông and a strictly composed irregular word, anfa staying as typed, and ko staying as typed. An irregular word should still be refused after English text or when it is a frequent English word, and repair should still be skipped in code-like text. The same keys decided twice should give the same answer through the cache. A word whose mended text is too long to keep should still decide correctly, without recalling stale data.